In the finance window, tabbing from the payments-per-year box into the "end/beginning of period" option pair lands on whichever option comes first in the group, not on the one that is already chosen. The user expects Tab to enter a group of options at the selected option, as classic forms do, so the arrow keys start from there. After that, Tab should carry on to the next command button.

Today every auto-exclusive QRadioButton keeps its own TabFocus policy. The toolkit treats the group as one Tab stop: the option that last had the focus, or the first in the group if none has. So on a fresh window, Tab from Txt_Pay_per_year reaches Opt_beg_per even though Opt_end_per is checked. Catching Tab in a key handler would be fragile. Instead, once Form_Load has set the checked states in ToolWindow::load, I go through every checked, auto-exclusive radio button. Among its auto-exclusive direct siblings under the same parent, I give only the chosen one TabFocus and clear TabFocus from the rest. Click focus stays, and non-exclusive buttons are skipped. After that the toolkit's own "last focused" rule takes over as the user moves with the arrows.

This changes the existing FinanceWindow TabOrder test. It walks nextInFocusChain while skipping widgets without TabFocus, which would now skip the unchosen option. So it should skip only NoFocus widgets, keeping the test about the chain itself. The new keyboard test checks four things: Tab from Txt_Pay_per_year focuses and keeps Opt_end_per checked, Left checks Opt_beg_per, and the next Tab reaches Cmd_N. It needs window activation, so it should skip when the platform doesn't give it.